The free functions in the orv namespace do not follow one naming style. Member functions such as HidePage, ShowPage and ReadRomFile start with a capital letter. The layout helpers for converting twips to pixels, the caption-to-label-text helper and the function that builds the Form1 controls start with a lowercase letter, and so do some settings and page-work helpers. Anyone reading or calling the code has to remember which style each function uses. All of these namespace-level free functions should use the capitalised style, and callers and tests should be updated so that behaviour stays exactly the same.

In this file the controls are built through small local helpers. The place template sets the object name and geometry from a Twips rectangle by calling scaledRect. The label helper calls labelTextOf on the caption. buildPreviewBoxes positions the preview boxes with scaledPixels but gives them sizes in plainPixels, because the preview works in true pixels. The public entry point is buildForm1Controls, and the Form1 constructor calls it. All of these are free functions in the orv namespace. Names like ReadRomFile and rom::ReadPokemonName already start with a capital, so the lowercase ones stand out.

Nothing here is broken. This is a pure rename for consistency. I want to rename only the public free functions that other files declare or call: ScaledPixels, ScaledRect, PlainPixels, LabelTextOf and BuildForm1Controls. Elsewhere the same pass covers WriteSetting, StoredNumber, Refuse and ToPath. I am deliberately leaving the helpers inside this file's anonymous namespace as they are: place, label, button, picture, buildPreviewBoxes and buildPage11. They are private to the file, and renaming them would make the change bigger without giving callers a consistent public surface. Member functions such as nextFromPreview and setBackColour are a separate matter and also stay as they are.

The bodies must not change. ScaledPixels keeps its rounding toward the nearest value, with the separate branch for negative numerators. PlainPixels keeps truncating division. ScaledRect still scales all four values. The preview boxes still take their corner from the scaled twips 240 and 285 and their sizes from the plain values, so the comment about only the places being scaled still holds. ScaledPixels stays constexpr, so any compile-time use keeps working.

The rename has to reach every declaration and call site at once, or the build fails to compile or link. That means the layout header with the three conversions, the LabelTextOf declaration and its definition, the header declaring BuildForm1Controls, the Form1 constructor's setFixedSize and build call, and the page-work code's StoredNumber, Refuse and ToPath calls. WriteSetting in Form1 implies its declaration moves too. I still need to check it, along with any remaining callers of the old names in other page files. A project-wide search for each old lowercase name should come back empty.

For tests, the existing window test should only need the new names. It checks that the form size equals ScaledPixels of 4815 by 2370, and that LabelTextOf turns "a&&&b&" into "a&b". Those expectations pin the behaviour, so if they still pass after the rename, the conversions and caption handling are unchanged. No new test is needed, because no behaviour changes. The real check is that the whole project compiles with no leftover old names.